The supply simulator always answers cleanly and at whatever rate the port happens to be set to, so it cannot exercise the client's handling of a unit at the wrong baud rate, of a garbled reply, or of a protection trip partway through a session. The client's new baud probing and fault reporting have nothing realistic to run against. I want the simulator to take `--baud`, `--corrupt-every N` and `--trip-after` (with a choice of what trips), and to behave like such a unit, so that these paths can be reproduced on demand in tests.

Right now the simulator reads whatever arrives on the slave side of the pty, feeds it to the responder, and queues each non-empty reply with a due time built from wire time plus latency. Nothing looks at the line settings the client chose. Nothing changes a reply, and nothing trips the protection unless a responder does it. The options structure is gaining `tripAfterMs`, `tripBits` and `corruptEvery`, and the Modbus responder now keeps its protection state in the supply through `m_supply.trip`. So this loop is where the time-based and line-based behaviour has to go.

For the rate, I'll ask the slave side with `tcgetattr` and compare `cfgetispeed` against the speed constant for `m_options.baud`. A real unit at another rate hears only garbage. Dropping the bytes, with a note on stderr, is closer to that than feeding the responder noise, and it keeps the logs readable. If `baud` is not set (zero or below), if `tcgetattr` fails, or if the rate is not in my table of 1200 to 115200, the port counts as matching. That way an odd setting never silences the simulator by accident. `m_lastInput` is still updated before the check, so partial-command timing is unchanged.

For corruption, I'll pass each reply from `execute` through a helper. It counts only non-empty replies and flips bit 0x10 of the middle byte of every N-th one. The middle byte leaves the start and end of the frame alone, so the client still sees a complete reply that fails its checks instead of one that simply times out. A one-byte reply gets its only byte flipped. Each damaged reply is logged with its number.

For the trip, the clock starts at the first input heard at the right rate, stored in an optional. Garbage at the wrong rate therefore does not start it, and a test can reason about timing from its own first command instead of from process start. The poll loop checks it each time round, just before sending due replies. It fires once, guarded by `m_tripped`, and only when `tripAfterMs` is zero or more. It calls `m_supply.trip(tripBits)`, so plain-text and Modbus responders both report the same state. Resetting by switching the output on probably now lives in the supply and still needs a look there. How precisely the trip lands probably depends on the poll timeout.

Tests should pin down the following. With `--baud 9600` and the port at another rate, no reply comes back and the client's probe moves on to the next rate. With `--corrupt-every 3`, the third and sixth replies each differ from a clean one by exactly that bit. With `--trip-after`, a status read before the time is clean, and one after it shows the chosen protection bits and the output off. Switching the output back on clears the trip, and it does not trip again.